On the Linux build, plugin installers still show a "WIN" badge, which is wrong for that system. The badge should name the platform the hub runs on: "WIN" on Windows and "LINUX" on Linux. Users should not see Windows wording on a non-Windows build.

Right now installerBadgeFor returns "-" when there is no usable address. For any plugin it returns the literal "WIN". Other products get the address's extension, cut at "?" and upper-cased when it is 1 to 4 characters long, else "FILE". The hard-coded "WIN" is the problem: those texts were written for the Windows build. The plugin's architecture fact and the no-installer notice probably carry the same Windows wording, so I want all such platform texts in one place that each platform fills in. A scattered #if at each call site would drift.

installerBadgeFor will read the badge from that shared source, and its header comment should say the plugin badge is the platform's ("WIN" on Windows, "LINUX" here). The non-plugin branches and the "-" case stay as they are. The badge table test should take its plugin expectation from the same source, so it passes on either build. The rows for the non-plugin cases still pin "ZIP", "GZ", "FILE" and "-".